When disabling a font fails because a file with the same name is already in the disabled folder, the "Could Not Disable" message always says "~/.local/share/fonts (Disabled by Fontlark)". That is wrong whenever XDG_DATA_HOME points somewhere else. The message should name the disabled folder where it actually is, using "~" only when the folder lies inside the home folder.

Right now disabledFolder() builds the real path by appending " (Disabled by Fontlark)" to userFontFolder(), which follows XDG_DATA_HOME. The failure text in disableInstalled hard-codes the default location as a literal, so the code can move files to one folder and name a different one in the message. I don't want to just put disabledFolder() in the message, because that shows the full absolute path even under home. BuiltInLibrary(BuiltInLibrary::installed).shownRoot() seems to already produce the user font folder as it is displayed, probably with "~" only under home. I'll add the suffix to that. To keep the suffix from being written in two places, I'll make it a single constant, DisabledSuffix, and have disabledFolder() use it too. I compute the shown target once, before the loop.

The test should set XDG_DATA_HOME to several values: unset, inside home, outside home (a temp dir), and a sibling folder like "$HOME-other" whose name only starts with the home path. That last case must show the full path and not a "~" form. For each case it should fill the disabled folder with a file of the same name, call disableInstalled, and compare the exact message. It also has to restore the environment and remove the folders it created.